Looking up course hours in the background costs more than it should. Each line of the subject-group file is fetched through a separate indirect call, even though both threads already work on whole ranges of lines. Per-line overhead should drop, and each line must still be looked up exactly once.

Today RecordKeys carries keyOf, a std::function that returns an optional CourseKey for one line. The lookup in find loops over its LineRange and calls keyOf for every line. That means one type-erased call per line, and a std::optional is built even for lines that make no record. Both threads already claim lines in ranges, so the natural fix is to let the provider loop. I'll replace keyOf with walk(begin, end, visit). It visits, in order, only the lines of the range that make a record, and it pays the std::function call once per range. The inner visit is still a std::function, so a per-record call remains. Even so, skipping non-record lines and optionals inside the provider's own loop should help.

The contract stays the same: walk is called from both threads at once, and each line falls in exactly one call. recordKeysOf needs to loop with continue instead of returning nullopt. The test double has to count calls_ per line inside its loop. The disk test needs a walk-shaped adapter. The crossing test should show that both sides do lookups and that their counts add up to the total, with lines 0 and lines-1 each visited once. With ranges, the first side to start now runs through a whole claim before the other one moves. So the hold has to become symmetric: each side waits until the other has made a lookup.